The totals test builds its summary-kind amounts by parsing text through a helper that silently falls back to 999999999 when parsing fails. A typo would then yield a confusing wrong total instead of a clear test failure. The expected amounts should be stated exactly and directly, with no fallback.

Right now the test file has a small helper, dec, that calls Decimal::fromText and uses value_or(Decimal(999999999)) when parsing fails. Its only use in view is the summary-kind map passed to totals, where "120.25" and "-10" go through text parsing. That puts the parser inside a test that is really about summing. It also means a bad literal turns into a huge sentinel rather than an obvious error. The test itself stays readable only as long as parsing keeps working.

I'd rather write the values straight from the Decimal constructors: Decimal(12025, -2) for 120.25, as a mantissa with exponent −2, and Decimal(-10). Then I can drop dec altogether, since I see no other caller for it; I still need to grep to make sure. The expected strings, including "389.95", stay as they are, so the test still pins down that refunds beyond spending and the summary kinds come out of the general expense correctly.